The thread test file and the allocation-failure test file each carry their own copy of the `describe` and `bytes_of` helpers, which build an `orvex_image` and take a buffer's raw bytes. Keep one shared definition so the copies cannot drift apart.

Right now this thread test file defines `describe(void*, height, width, channels, dtype)` and a `bytes_of` template in its anonymous namespace. The allocation-failure test has the same two, word for word. The shared test header, image_util.h, already has an `orvex::testing` namespace with a templated `describe` that takes a vector of samples, plus `bits_of`. So the natural fix is to move the raw-pointer `describe` and `bytes_of` into that header, not to add a new header. In the header the `describe` overload must be `inline`, since several test translation units include the header. `bytes_of` is a template, so it is fine as it is.

In each test file I include the header, drop the local copies, and add `using orvex::testing::bytes_of` and `using orvex::testing::describe`. The using-declaration for `describe` brings in both overloads. Overload resolution between the `void*` version and the vector template needs no check at the call sites, because a vector argument cannot convert to `void*` and a pointer argument cannot match the vector template. Nothing new needs testing. Both suites must still build and pass unchanged.